The flood end-to-end test does not really prove that the station's memory stays bounded. The board is asked to flood only a modest amount, and the memory limit is about 20 MB. A station that buffered everything it read without a bound could still pass. The test should push enough data that an unbounded buffer would visibly blow past the limit while sanitizer noise would not. When memory does fail, the report should say how much was flooded. Each run should also print a short summary line.

Right now the test asks the simulator for "flood <kind> 6000 200000". It then checks that the heartbeat kept ticking and was never a second late. It checks that RSS grew by less than 20 * 1024 kB, and that the board reports more than 100 * 1000 bytes "flooded". The weakness is scale. If the station kept every byte it took, a 200000 limit would probably still land well under 20 MB of growth. The memory check then cannot tell a bounded station from an unbounded one. I'll raise the figure passed to the flood command to 1000000. I'm assuming that figure is an upper bound on what the board writes; that still needs checking on the simulator side. I'll keep the 20 MB ceiling, because sanitizer builds wobble by a few megabytes and tightening it would make the test flaky.

I'll state the "taken off the line" check in kilobytes, requiring more than 50 kB flooded. That is about half the old byte threshold, and well above what a line capped near 19200 baud carries in 6 s. I'll reorder the expectations so the flooded amount is computed first. The RSS failure message can then report how many kB were flooded next to the growth. That makes a failure readable: was little flooded, or did memory actually follow the flood?

I'll also print one line per parameter with the kB taken, the RSS delta and the worst heartbeat lateness. That way CI logs show the real margins even when the test passes, which helps when tuning thresholds later. Printing this needs <cstdio>, and I'll cast the qint64 values to long long for %lld. The beat-count and lateness checks, and the polling section after the flood, stay as they are.